The KML parser repeats the same two pieces of bookkeeping in several places. Line and polygon records each append the placemark's name and description by hand. The marker, line and polygon writers each decide on their own whether to forget the name and description after a geometry. The only rule behind that decision is that parts of a MultiGeometry keep them. Copies like these can drift apart, so a future fix to one writer could miss the others. I want each rule to live in one place, and the generated map output must stay exactly the same.

Right now WriteLine and WritePolygon each build the latlng record with JoinLatLng. Each then appends ";name=" and ";desc=" with QVEscapeValue, and only when FName or FDescription is non-empty. That happens before any style fields are added. All three writers end with the same block: if FMultiGeometry is not set, FName and FDescription are cleared. WriteMarker also carries a comment explaining that MultiGeometry points share the placemark's name. The duplication causes no bug today, but the behaviour is defined three times over.

I'll add two private helpers and declare them in the header with short comments. The first, WithNameAndDescription, takes the record by value, appends the name and then the description under the same emptiness checks, and returns the result. Because the line and polygon writers call it right after JoinLatLng, the fields keep their current position: after latlng and before the colour and style fields. The second, GeometryWritten, holds the clear-unless-MultiGeometry block and absorbs WriteMarker's comment. All three writers call it where the block used to be. WriteMarker does not use the name helper. Its text-POI record already puts FName into desc= with its own layout, and forcing it through the shared helper would change marker output. I'm keeping the helpers as member functions rather than free ones because they read, and in one case reset, parser state.

The order of operations has to stay the same. In each writer the reset happens last, after the record is appended, and on every path. That includes the path where the coordinate list is empty and nothing is written, which matters because the old code cleared in that case too. I haven't checked where FMultiGeometry itself is reset at the end of a placemark, and that still needs a look. It doesn't affect this change.

The tests should pin down the record text. A named, described line should give exactly the same string as before, and so should a polygon. Empty names and descriptions should be left out entirely. A MultiGeometry with two LineStrings should produce two records that both carry the name. The placemark after it, if it has no name, should not inherit one.